Checking a large script is slower than it should be. The line walker copies and lowers parameter names again on every line, although neighbouring lines mostly name the same thing. The second-half reader thread also shares string data with the main walker. Checking should be faster, and the two threads' walkers should share no string data.

Today TSectionFacts::TParameter keeps the lowered name and the info pointer, but not the name as written. So whatever a finding quotes about a parameter has to be rebuilt per line, or it leans on the catalogue's strings. I will add a `name` field to the parameter, holding the name as the catalogue writes it, so findings can keep the walker's own copy. Names will take the TParameter instead of the bare TParameterInfo so it can reach that field. I will also add FRecentName and FRecentLower to the walker, passed by reference into TLineFindings. When the next line names the same thing, its written and lowered forms come back without lowering again. Comparing plain ASCII text through AsciiLowersTo keeps that check cheap. Text that is not ASCII still goes through the general path.

That caching raises a threading problem. Update copies FWalker with emplace for the second-half reader thread. QString is implicitly shared, so the copy and the original would count references on the same strings from two threads. Probably the reference count itself is atomic, but the cached recent name and the section facts are shared strings that both threads would keep detaching and reassigning. I would rather the copy own its strings outright, so I will add Detach() and call it right after the copy is made. A test should check three things. Findings keep the catalogue spelling of the name. Consecutive lines that differ only in case still resolve correctly. A two-threaded check gives the same findings as a single-threaded one.